The simulator's TCP tests cover single clients talking to the server and reconnecting after a restart. Nothing yet checks the real host runner, driving a multi-unit bus over a TCP port, against that server. The gap that matters most is recovery: after the server goes away and comes back on the same port, the runner should reconnect and keep polling every unit. A regression there would only show up in the field. I want a test that proves both units keep being polled across a server restart. It must be deterministic, bounded in time and clean up after itself.

The existing TCP tests in this file drive the sim server by hand. They open loopback sockets, ask for a model string, stop and start the server, and check that the same port answers again. That covers the server side of a restart. It says nothing about whether a real client keeps working through one, which is the scenario that matters in deployment. The client here is the host runner, loading the PSMA plugin, polling several addresses over one TCP link and writing to its database.

I plan to put two units, addresses 1 and 2, on one SimServer listening on 127.0.0.1 with port 0. I then build runner Options from a JSON site in which each unit's port is set to "tcp://127.0.0.1:" plus the actual bound port. I use Options and ParseJson rather than hand-building unit objects because that is how a site reaches the runner in practice. It also exercises URL parsing of the port field. The database goes into a mkstemp file under /tmp. Afterwards I remove it along with its -wal and -shm siblings, since the runner probably uses SQLite in WAL mode and would otherwise leave litter behind.

Timing is the hard part. The runner's scheduling appears to depend on local time, so I pin the clock with SetLocalNow. A small helper then advances it by 2 each iteration and sleeps 20ms, until Rounds(1) and Rounds(2) both reach a target. A 30s steady-clock deadline bounds the loop, so a broken reconnect fails the check instead of hanging the suite. answer_timeout_ms of 300 keeps a dead link from stalling each attempt for long. A 10ms poll interval keeps rounds quick.

Stopping the server mid-run is the edge case. Rounds may complete between the first wait and the Stop call, so I don't assume a fixed count. After the stop I take the larger of the two units' counts and require both to reach that value plus 2 after Start. That forces at least two fresh rounds for the slower unit, which cannot happen without a new connection. I restart through Start(&error) so a failed rebind on the same port surfaces with a message. The runner lives in its own scope so it stops and is destroyed before the files are deleted. UseSystemClock restores the real clock so later tests aren't affected.

This needs the build to define PSMA_PLUGIN_PATH for the test and to link runner.h and json.h. That linkage still needs checking in the build files. I also need to confirm that Runner exposes Rounds per data_id and that SimServer::Start accepts an error pointer. The test pins down three things: both units complete rounds over TCP, the runner survives the server disappearing, and it reconnects to the same port on its own.